Saving a workbook over an existing file keeps that file's owner, group and permission bits. So a file another user placed where someone saves, or one every user may write, stays his or everyone's to rewrite after the save. A save should leave a file that belongs to its writer, or to the folder's owner when an administrator saves, and that only that owner may write, whatever the umask. This applies to new files, copies and library-written files alike.

Today keptOwner stats the file being replaced and, if it exists, takes its owner and group. Only for a new file written by an administrator does it fall back to the folder's owner and group. keptPermissions carries the old file's bits over unchanged, so a 0666 or 0664 file stays group- or world-writable after the save, and a file owned by uid 4242 stays his. I want ownership never to come from the replaced file. An administrator's save takes the folder's owner and group, so the user can still write his files later. Anyone else simply creates the file as his own, leaving owner and group at -1.

For the bits, SaveTarget.mode still records the replaced file's bits, with none when there is no file. What gets applied drops the write bit for group and others, so 0666 and 0664 become 0644 and 0600 stays 0600. A new file gets exactly 0644, and because the mode must not depend on the umask, it has to be set explicitly rather than left to creation. The header comment on writeFileAtomically has to say all this. The path where a library fills the temporary needs the same treatment. SaveKeepsPermissionsAndLinks probably needs a look, since it may assert the old owner-keeping behaviour. A test should run with umask 0 and cover each case for a native workbook and an xls. It should also check a new file and a library-filled archive, expecting the writer's uid and the stated bits. The chown cases are skipped where files cannot be given away.